The real-number reader is supposed to accept exactly what strtod accepts in the C locale. For hexadecimal input with a malformed binary exponent such as "0x1p+-5", it currently disagrees. The C library reads "0x1" and stops there, giving 1 with three characters consumed. Our reader should do the same, so that callers relying on strtod-compatible lengths and values get them for every input.

Inside parse_real, once a "0x" is followed by a hex digit, or by a point and a hex digit, the code passes the rest of the text, up to end, to std::from_chars with chars_format::hex. It lets from_chars decide where the number stops. According to the intended comment, the library's own parser also takes "p+-1" as an exponent, which strtod does not. So for "0x1p+-5" we consume more than strtod does, and the exponent may even be applied. The test that compares us against strtod in the C locale should catch this once "0x1p+-5" is added with an expected length of 3 and value 1.

Rather than post-correct the result of from_chars, I plan to limit what it sees. A small scanner finds where a well-formed hex number ends: hex digits, an optional point with more hex digits, then a 'p' or 'P' taken as an exponent only if an optional single sign is followed by at least one decimal digit. from_chars then gets [digits, that end). Any stray "p", "p+" or "p+-" stays outside, which matches strtod. The scanner has to bounds-check every step against end. The range check that follows, which works on [p, end), probably needs a look to confirm it still sees the right span when from_chars reports out of range.